The main window's library tree and track list still go by terse, cryptic names: `trv` and `LstMP3`. The browser's methods follow the same style, for example `selec_song`, `trv_DblClick` and `trv_MouseDown`. These names say little about what the widgets are or what the methods do, and they make the window, the browser and the tests hard to read. Please give the tree, the list and these tree, list and play-mark methods clear, descriptive names, consistently wherever they are used. Behaviour must not change at all.

Today the main window creates a QTreeView stored as `trv`, gives it the object name "trv" and hides its header. It also creates a TrackListView stored as `LstMP3`. It hands both to LibraryBrowser through its Controls struct, whose fields carry the same names. The browser exposes `selec_song(bool)` to mark the playing track. Its event handlers include `trv_DblClick`, `trv_MouseDown`, `trv_KeyDown` and `LstMP3_MouseDown`. The window calls these from several places: the command that jumps to the current folder, the history menu's playList step, refreshFromCatalog when a player is running, and the hooks adapter's `selec_song` and `loadmp3list` overrides. None of this is broken. The names are simply hard to read, and a half-truncated verb like `selec_song` hides what it does.

I will rename for clarity only. `trv` becomes `treeView` and `LstMP3` becomes `trackList`, both as Main members and as Controls fields. `selec_song` becomes `selectPlayingSong`, which matches its header comment about marking the playing track. `trv_DblClick` becomes `treeDoubleClicked`. The mouse and key handlers become `treeMouseDown`, `treeKeyDown` and `trackListMouseDown`. I will leave `Lstmp3_KeyDown` under its old name for now, because the tests still call it that. The widget's object name changes to "treeView". Anything that looks the widget up by that string, such as styles, saved state or tests using findChild, probably needs a check. The hooks adapter implements an interface method named `selec_song` with `override`, so that interface's declaration must change too, or the build breaks. I also need to find where that interface lives.

I considered keeping the old names as aliases, or renaming only the Main side. That would leave two vocabularies for the same objects, and the browser header's doc comment would keep pointing at `trv`. A clean rename across Main, LibraryBrowser's Controls, its method declarations and definitions, its comment and the tests is simpler. The compiler catches every missed use. One wrinkle: LibraryBrowser already has an accessor `treeView()` returning `c_.trv`. A struct member and a method with the same name live in different scopes, so that is fine. Inside the browser, members like `trvAlive_` can keep their names, since they are private.

Several other places need the same renames: the browser's constructor wiring (setModel, event filters, the report and icon views), `selectedNode`, `expandedKeys`, `expandKeys` and `showTreeByPaths`. The window's event routing that calls the tree and list handlers, probably an eventFilter or connect calls elsewhere in the browser, must follow as well. The search window hook that selects rows and focuses `currentView()` just switches to `trackList`.

The tests need no new behaviour. They only have to keep compiling under the new names: `w.trackList->selectedRows()`, `w.trackList->selectRows`, `browser->selectPlayingSong` and `browser->treeDoubleClicked`. The existing player-wiring tests should keep passing unchanged. They cover the red and bold playing row, the marks after F5, Enter telling same-named tracks apart, and a double click with an unwritable list. That is what shows the rename kept behaviour intact.